When a host restores the older binary state record while audio is playing, each setting it carries is applied on its own. Every mode, route and EQ change gets its own fade, so one restore can mean several audible dips, or a layout can be built again mid-change. The newer XML state already arrives as a single change with one fade or crossover. The legacy record should behave the same way: applied as one change with the EQ value it carries, queued behind any centre build in progress, and not waiting on that build.

Right now setStateInformation handles the XML chunk inside two scoped helpers declared in the XML branch. ScopedModelRestore brackets the model's part with BeginRestore/EndRestore. ScopedRestoreSwitch calls _BeginHeardChange, records restoringThread and ends the heard change on exit. The legacy path at the bottom is not wrapped by either. It calls control->SetStateInformation(data, size) and then reads the EQ back with _GetState to sync kParamEQ. While blocks play, the model therefore applies the legacy record's modes and routes as separate heard changes, which is where the extra dips come from. Reading the EQ back from the engine state is also wrong once the model defers the work to the control thread: the state it returns may still be the old one.

My fix moves both helper structs up to function scope so the legacy branch can reuse them. The XML branch then just declares const instances. In the legacy branch I hold them in std::optional and emplace them only when there is a control and size equals QPStateChunk::kLegacyStateSize. Any other size is rejected by the model, so opening a restore bracket for it would only cause a pointless fade or a hold. Order matters here. The model restore has to be opened before the switch and, since destruction runs in reverse, closed after it, matching the XML branch.

For the EQ, I'd rather have the model report what the record says through an out parameter, restoredEq, than read state back. The deferred restore means the engine state is not yet updated, so the record itself is the only trustworthy source. The model side needs matching work: a legacy SRestoredChunk that replaces every field when merged, panel index and routes carried through TakeChunk, MergeChunk and SavedFields. Without that, a saved state taken before the control thread catches up would miss them.

After setting the parameter, if the switch was actually heard I call parameterApplier.applyPending(), so the parameter changes made during the bracket land inside the same version of the block state rather than trailing it. If the switch was not heard (stopped, or the guard declined), nothing is pending and the call is skipped. notifyEditor(fullUpdate) still runs as before.

Edge cases I'm watching: no control means stateLoaded stays false and no helpers are built. A wrong-size blob builds no helpers. A legacy restore arriving while a centre is being built must not block on the control mutex. It should queue behind the build and outrank mode requests made earlier, just as the XML restore does.

Tests should extend the "restored while playing crosses over or fades once" case with legacy records that change EQ and centre mode, and one that also changes the output mode, and assert the same dip counts as the XML cases. The "restore while a centre is built" test should loop over both forms. On the control side, a save taken before the deferred restore is made should already show the legacy record's modes, panel and routes, with later editor clicks layered on top.